The state-restore probe launches its child through POSIX-only calls, so it cannot build or run on Windows or under Wine. It should start the child the same way on every platform the tests target. It should also stop waiting on a child that hangs instead of blocking forever, while still reporting whether the child exited, its exit code and any signal that ended it.

Today restoreInChild writes the host state to a temporary input file. It builds an argv from the current executable, the option and the input and report paths, launches it with posix_spawn and environ, and blocks in waitpid with no limit. The exited flag, exit code and terminating signal come from the WIFEXITED, WEXITSTATUS, WIFSIGNALED and WTERMSIG macros. That ties the file to spawn.h and sys/wait.h, which Windows does not have. A child that never returns would also hang the whole test run. Other test code is already moving platform-specific work (screenshots, repainting) behind a shared HostPlatform header. So I am adding a runChild helper there, not putting #ifdefs into this file. It takes the argument list and a timeout and returns started, exited, exitCode and signal.

I pick 120000 ms as the limit. A child normally restores within seconds, even under Wine, so one still running after two minutes is hung. Running it longer gains nothing. If the child never starts, the outcome stays at its defaults, as before. A clean exit with code zero still goes on to readReport, and every other case keeps the recorded status. The Windows version of runChild has no signals, so probably it reports signal 0 there. A test should check that a child that crashes, or hangs past the timeout, gives an outcome that is not a clean exit.